The generic detail dialog lays out every form the same way today: its labels in rows of the form's column count, then its choice lists, then its grids. A form that carries its own layout description, with framed groups titled by a label, is not shown as described. Errors from a form's handlers are also caught and shown by the dialog itself, separately from how the rest of the program handles event errors. The dialog should place controls as the form's layout says, falling back to the old arrangement without one. Grid headers, grid buttons and list changes should go through the controller's shared event path, so failures are handled in one place and the dialog stays open.

Right now DetailDialog takes the Dialogs seam and wraps every grid button and list change in its own Guard(event, action). Guard catches the error, logs it, shows it through dialogs_, and leaves the dialog open. QtDetailHost builds each dialog from the Dialogs it holds. That gives the detail forms a second error path that the controller's event handling never sees. Grid header clicks don't reach the form at all. The layout is also fixed: labels go in rows of label_columns(), then the choices, then the grids. A form whose layout description frames some controls in a titled group can't be honoured.

I'll have the dialog take EventDoors in place of Dialogs and drop Guard. Grid headers, grid buttons and list changes all enter through the doors, and the doors do the trapping, so what gets logged and shown is the same as everywhere else in the program. I could keep Guard and just forward to the doors from inside it, but then errors would be handled in two layers. QtDetailHost still needs Dialogs to run the dialog modally, so it takes both and passes its doors_ to each DetailDialog it presents. Whatever constructs QtDetailHost, and any test that builds a DetailDialog directly, needs updating for the new argument order. That still needs a look across the project.

Placement goes into a FormPlacement member. It reads the form's layout description and builds widgets into it. When the form has no description, the dialog falls back to the current row layout. A layout can leave a label unplaced, so labels_ may hold null entries. ShowModels and label() have to tolerate those, and label() returns null for a label that isn't shown. A label that titles a framed group isn't a separate QLabel. It becomes the group's title, so I'm adding group(title) to look up the QGroupBox. The showing_ flag still has to suppress change events while ShowModels sets list contents, now that those events go through the doors.

Tests should pin down several things. A form with a layout gets its groups under the right titles, with the expected controls inside. A form without one keeps the old arrangement. An unplaced label gives a null from label(). A throwing handler leaves the dialog open and the error goes through the doors. A header click reaches the form's handler. Refreshing the models must not fire change handlers.